The geodetic-to-ECEF ufunc has only one loop, while ECEF-to-geodetic already has a separate loop for CPUs with fused multiply-add. Geodetic-to-ECEF should get the same fused-multiply-add variant, so that it runs faster and more accurately on such hardware.

Today Geodetic2Ecef is declared as Kernel<6, 3, kb::geodetic2ecef> with a single body. Ecef2Geodetic already passes two instantiations, kb::ecef2geodetic<false> and <true>, which the Kernel template probably selects between at runtime depending on the CPU. The kernel header now has mad<Fma> and a sincos_fma that reduces angles exactly in degrees and stays within about 0.6 ulp. So geodetic2ecef should become a template on Fma: the non-FMA path keeps vm::sin/cos and plain products, and the FMA path uses sincos_fma and mad for the prime-vertical radius and the coordinates. Here I only mirror the Ecef2Geodetic declaration.

I need to confirm that the kernel header actually templates geodetic2ecef; otherwise this declaration will not compile. The FMA results differ from the others in their last bits, so the tests should compare the two paths within a few ulp, not bit for bit. They should also cover degree inputs at multiples of 90, where an exact reduction should give exact zeros, as well as NaN propagation.